Views that sit under a modal cover produce misleading appear and disappear announcements. When the cover is up and a view beneath it moves, the bridge reports the view as gone, even though the member has already heard the cover arrive. After the cover is dismissed, that view later "appears" again at its next move. Whether a view is in sight should depend on the view itself: transparency, clipping and the keyboard. A covering view's own appearance should stand for everything it covers.

Today the bridge keeps, in each View's `inSight_` (reached through `Sight::of`), whether the member saw some of it at the last weighing. It sets that value with `isOnScreen` when a view is shown, at `endTurn`, and in `weigh`, where a change from the stored value leads to an appear or disappear. The `inSight` helper also falls back to `isOnScreen` for widgets that are not Views. `isOnScreen` counts `isCoveredByModalView`, and that is where the problem comes from. A cover coming or going is already heard through its own appearance, but the views under it are weighed again only as they move. So their stored sight goes stale in either direction, and the next unrelated move turns the cover's state into a false announcement about the covered view.

I could instead re-weigh everything under a cover whenever a cover shows or hides. That would announce the covered views on top of the cover itself, and it would cost a walk over the covered subtree. It is simpler to weigh sight without covers at all. So I split the test: `isInSightWhateverCoversIt` checks transparency, clipping and the keyboard, and `isOnScreen` becomes that plus not being covered by a modal view. `isOnScreen` stays the rule for the showing state, and every sight computation in this file moves to the new function, including the non-View fallback in `inSight`. The comments on `Sight` and on `inSight_` should say that sight now ignores covers.

Edge cases: a covered view that moves under the keyboard, or is clipped away, should still change sight, because those checks remain. The `endTurn` path still requires `isVisible`. Tests should pin down three things. Moving a view under a visible modal cover announces nothing. Moving it after the cover is dismissed announces no appearance. Moving it off screen while covered still flips its sight.